Putting edited textures back into a level keeps far more in memory than it needs. The scan holds a record for every image in the level, even ones with no edited file. Every replacement's new bytes stay in memory from planning until the whole new level is written. On a large level with many edits this can exhaust memory. Memory use should stay modest however big the level is or however many images are replaced. A stop request should take effect promptly, including during slow re-encoding. The new level must not be put in place if the source file changed while it was being read.

Today `ScanObserver::onImage` appends every `ImageInfo` the listing reports to `images`. `planReplacements` gets that whole list. `writeLevel` then turns it into a vector of signature offsets for `NewLevelCheck`. The replacements in `outcome.replaced` keep their full `bytes` until the copy ends, and `overlay` skips past finished replacements through a `next` index it takes by reference. So peak memory grows with the image count plus the sum of all replacement sizes. That sum is the part that hurts.

My plan is to open the edited folder first with `openEditedFolder`, then give the observer the resulting `EditedFolder`. The observer then keeps only originals whose number the folder has, in a vector I call `originals`. They arrive in ascending number order, which I rely on later. `planReplacements` takes the folder, the listed count and these originals. Planning does not have to keep each replacement's bytes; a sealed replacement carries its `length` and a checksum instead. `NewLevelCheck` then needs the level size, the image count and the replacements, not a vector of offsets. How it checks with those inputs still needs a look on that side.

During the copy, `writeLevel` advances `next` itself. It frees each replacement's bytes with a swap into an empty string once the copy has passed its end (`offset + end <= at`). Before overlaying a block, a new helper, `holdBytesFor`, walks the replacements that reach into that block. It asks a `reload` callback to rebuild any whose `bytes.size()` differs from `length`. The callback finds the original by `lower_bound` over the sorted originals and calls `reloadReplacement`. That function probably re-judges the edited file and checks the rebuilt bytes against the recorded digest. `overlay` then takes `next` by value and only applies replacements. A replacement spanning several blocks keeps its bytes until the copy moves past it. At most the replacements touching one block are held at a time. After the loop, every remaining byte buffer is released.

Re-encoding during a reload can be slow, so I check `keepGoing` again after `holdBytesFor` and before writing the block. On the other side, the fit encoder takes a `keepGoing` function so decoding and the quality search can break off. Since the bytes are now read again from the edited folder and the source, I also compare the source's identity after the copy with the one captured when it was opened. If reading it fails, or its size or change time differs, that becomes the check problem "the source changed while it was read", unless `check.finish()` already found one. While here, I build the two `ExtractError`s with aggregate initialisation instead of field by field.

I considered simply streaming the edited files at write time without planning bytes at all. But planning must still judge and refuse images before anything is written. Keeping the plan and reloading on demand preserves that order. The digest also catches an edited file that changes between planning and writing.

Tests need a helper that plans as a run does: open the folder, filter the originals by `folder.has`, then call `planReplacements`. `ComparingEvents` should stop after a number of heard images rather than a number of calls. `keepGoing` is now asked at more points, so counting calls would move where a stop lands. The tests should pin down these behaviours:
- progress is heard only for images that have files;
- a stop after N images is honoured;
- the written level matches, byte for byte, the level written with all bytes held;
- a source that changes mid-copy yields the refusal message rather than a new file.